The scene graph types still take a screen handler that the scene code does not need. Object3d, EngineObject3d and LwoLoader each carry a ScreenHandler* constructor parameter, and Scene3d also takes the screen. Every caller, tests and benchmarks included, has to supply one, or pass nullptr. That couples scene setup to the rendering screen for no reason and clutters every fixture. I want the screen dependency gone from these constructors so scenes, meshes and nodes can be built without any screen. Scene behaviour must stay the same, and the bone and skinning tests must still pass.

Today Object3d's constructor takes textures, textures2, a ScreenHandler*, the mesh registry and the scene node list, and stores the screen in a member. It passes that screen on when it creates instances in addLwoObject, into EngineObject3d, and when it creates meshes, into LwoLoader. In the bone tests the screen argument is always nullptr. Fixtures like SkinFixture build nodes with `new Object3d(nullptr, nullptr, nullptr, &meshes, &nodes)` and meshes with `new LwoLoader(nullptr, nullptr, nullptr)`. The stress fixture keeps a whole ScreenHandler by value only to hand its address to Scene3d and LwoLoader, so its include of render/ScreenHandler.h exists only for that.

The screen only comes in and gets passed along. I want to drop the parameter from the constructors themselves: Object3d, EngineObject3d, LwoLoader and Scene3d. Defaulting it to nullptr would leave every call site compiling, but the dead field and the argument order would stay, and nobody would notice the dependency is meaningless. Removing it means every construction site has to change, and the compiler will list them. Because each constructor loses one argument, any call I miss fails to compile rather than quietly binding to the wrong slot. The exception is a nullptr that happens to line up with a new slot. I have to check each edited call by position. In the EngineObject3d calls in this file, the kind stays first, then textures, meshes, sceneNodes, instances, the bool, six floats, and the owner node.

In addLwoObject I also want to drop the `loader.writeLwoName(name)` call before `instance->lwoLoad(mesh)`. That name write probably belongs to the same screen/loader side path, and it should not be a step in attaching a mesh. I still need to check what `loader` is and whether anything reads the name it writes. If something does, I keep the call and leave its removal for later.

Beyond this test file, several others need the same mechanical edits. These include the skinning benchmark's SkinnedScene and its per-frame Object3d benchmark, the stress test's LoadedScene and BoneChainScene, and the pixel test that builds a bone with &world.screen. The pixel test's world fixture may still own a screen for rendering, and that is fine, because the bone just no longer receives it. The headers need their declarations and the screen member removed. I also need to look at whether EngineObject3d or LwoLoader dereference the screen anywhere. If they do, those uses need a real home before the parameter can go, and it is not enough to delete the reference.

The edge cases are about nullptr arguments shifting meaning. In chainHoldsOnlyBonesOfTheSameMesh and sharedChainProductsEqualEachBoneWalkingItsOwnChain, otherObject is built with all-null pointers and an owner of nullptr. After the edit it must still read as null textures, meshes, sceneNodes and instances, with false and zeros following. The bone fixture passes &meshes in the meshes slot and nullptr for sceneNodes. That must stay aligned, or the bone would lose its mesh registry.

The existing bone tests are the right check. They cover skinning against a still motion, chains that skip bones of other objects, and shared chain products matching per-bone walks. None of that should change numerically. They must compile against the new signatures and give the same matrices as before. Building the benchmarks and the stress and pixel tests confirms that no construction site still passes a screen.